The fault tests that impose resource limits, such as the output-file size limit and the memory exhaustion test, decide whether to skip by reading the wrapper environment variable inline. This file also defines its own AddressSanitizer detection. Test suites should share these checks so they stay consistent. The skip messages should also say plainly that the limit would bind the Windows runner. Test behaviour should not change otherwise.

Right now this test file works out kAddressSanitizer on its own with a chain of preprocessor checks. It uses __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where the compiler offers __has_feature, and false otherwise. Two tests, OutputFileReachesItsSizeLimit and ExhaustedMemory, each call getenv("LOGSIFT_WRAPPER") and skip when the value is set and non-empty. The reason is that a file-size or address-space limit set on the child would also bind the wrapper process that runs it. These checks are copied logic that other test files probably need too. Another copy could easily drift, for example by treating an empty value differently.

I'll switch to the shared tests/text_forms.h header, which I expect to provide kAddressSanitizer and a UnderWindowsRunner() predicate. The local sanitizer block goes away, and both tests call the predicate instead. I need to check that the header's kAddressSanitizer covers the same two detection paths. I also need to check that UnderWindowsRunner() keeps the current meaning: it should be true only when LOGSIFT_WRAPPER is present and non-empty, so that the skip condition does not change. The skip messages now name the Windows runner. The ExhaustedMemory sanitizer skip stays as it is. I also need to confirm the new include does not clash with anything already in tests/process.h. There is no new behaviour to test. Running the suite with and without the variable set should show the same skips as before.